The server forgets every account that was registered while it ran: after a restart only the accounts file is loaded, so users have to register again. There is also no way to tune its limits on connections, accounts or registrations. A noisy client can flood the log. There is no way to ask which version is running. On busy hosts the usual descriptor limit is below what the connection limits need. I want registrations kept across restarts in a file given with --state-file, all of those limits settable from the command line, repeated log lines capped per minute with a summary of what was dropped, --version output, and a startup line that also reports how many accounts are known.

Today main parses the command line, prints usage for Help and exits on Fail. It then builds a default AccountBook and fills it from the optional accounts file. A small helper, configFrom, turns the listen address and the two ports from ServerOptions into a ServerConfig. The ChatServer gets a ChatRouter built only from the accounts and the bot list, and it logs straight to stdoutLog. Nothing that users register at run time is ever written down, no limit reaches the router or the server beyond the ports, and every log line goes out unthrottled.

The command line side is being reworked so that ServerOptions carries a full ServerConfig and a RouterLimits directly, plus maxAccounts and logLimit. That makes configFrom redundant: options.server goes to the ChatServer as it is, and options.router goes to the ChatRouter. The notify port in the startup line now comes from options.server.notifyPort. The book is built with options.maxAccounts, so the accounts file and the state file both load into a bounded book. If a name appears in both, the state parser reports it as a duplicate. The Version action shares the early exit with Help and prints versionText instead of usageText.

For persistence I load the state file after the accounts file and then save it at once. Writing it straight away means a path the server cannot write makes startup fail with code 2. Otherwise it would only fail at the first registration, long after anyone is watching. A missing file is fine, because loadStateFile returns true when the path does not exist, so the first run simply creates it. For the log I wrap stdoutLog in a LogThrottle and hand the server a sink that forwards into it. A one-second QTimer calls flushDue so the summaries of dropped lines come out even when nothing else is logged. The throttle and timer must outlive the server, so they are declared before it. I record accounts.size() before the book is moved into the router, because afterwards the count is gone.

raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. A failing setrlimit is ignored, because running with fewer descriptors is better than not starting. If the hard limit is unlimited, the kernel may refuse it, which is probably acceptable. I call it after the QCoreApplication is set up and before any socket is opened. The vector include is no longer needed here and sys/resource.h is.

Tests should check several things. --version gives the Version action and exit 0. A state file that cannot be written fails startup with a message. An absent file starts empty and is created. Registrations written to the file come back after a reload, including names that need escaping. A duplicate between the accounts file and the state file is reported. Bad numeric options are rejected by range. The throttle passes up to the limit and then summarises.